When a sine or cosine table file exists but cannot be opened, for example because of a permission problem, the warning still says it is "missing or holds no table". That misleads whoever is looking into why the table was recomputed. The warning should name the real read fault. Truly missing files and short tables should keep their current wording.

Right now, loadTableFile reads the file and, if it gets no payload or too few bytes, prints one of two fixed phrases and computes the entries. A null payload always comes out as "missing or holds no table", even when the read failed because the file exists but was refused. FileTools::lastReadFault() already holds that reason after a failed read. So when the payload is null I ask it for the fault, and if there is one I report "cannot be read (" plus the fault plus ")". An empty fault keeps the missing wording, and a short table keeps "short table". I only query the fault when the payload is null. After a successful but short read it could be stale or empty, and it doesn't apply there anyway.

The settings readers elsewhere are moving to a shared UnreadableSetting helper, but the table message keeps its own "name: reason; computing the table instead" shape, so I build the string here. That helper also checks FileTools::storeServesReads() before it reports. I apply no such check here, so I should see whether a store-served read can leave a fault set. A test should make sin.bin unreadable and expect exactly "data/sin.bin: cannot be read (Permission denied); computing the table instead".